Several test files no longer match the project's formatter output. A using-declaration block lists `E2eTest` before `argv0_of`, and one assertion is wrapped across two lines where it would fit on one. Running the formatter leaves a diff, which adds noise to every later change. The tests should be brought in line with the formatter so it runs clean.

In this test file, the using-declarations from the `e2e` namespace list `E2eTest` first, then `argv0_of`, then `exists`. The formatter's include and using sorting wants `argv0_of` ahead of `E2eTest`, probably because it sorts case-insensitively. Further down, in `HeldWithoutABuffer`, an `ASSERT_TRUE(e2e::eventually(...))` call with its streamed `daemon_log()` is broken over two lines. The formatter, under the project's column limit, keeps it on one. Other test files have the same drift: the same using order, long `ASSERT_TRUE` calls wrapped differently, and a struct-array initializer packed into columns.

Rather than fix these by hand, I'll take whatever the formatter produces for each file, so the result stays stable under later runs. These are layout-only changes. The order of using-declarations has no effect on name lookup here, and the assertions keep the same conditions and messages, so behaviour is unchanged. The check is that the test build still compiles and that running the formatter again changes nothing.